If creating the default PC fails or the process is killed partway through, the PC's folder is left half-filled. Every later run then either mistakes it for a PC or refuses it because the folder holds no configuration yet is not empty. First use should produce a complete PC or nothing, and the remains of a dead attempt should never block later runs.

Today `current()` takes the `CreationLock`, checks again for config.json, refuses a non-empty folder, and then calls `create_default`. That function creates `dir` itself, writes the default content into it and saves. A crash or exception between `create_directories` and `save` leaves files in `dir` with no config.json, so every later `current()` throws "holds no PC configuration and is not empty". I build the PC in a sibling folder, `dir + ".creating"`. I rename it onto `dir` only once `save` succeeds, and I remove it on any exception. Because the lock is held, nothing else can be writing into the building folder, so it is fair to clear it first. I move the lock, the recheck and the emptiness check into `create_default` so that any caller gets the whole-or-nothing behaviour. Its header comment needs rewording to match. The rename onto an existing empty `dir` probably works on POSIX, but that is worth a check. The Machine I return is rebuilt on `dir` from `staged.config_`, because `staged` still points at the building path.

Creating a PC now runs from the win32 start-up and uses other libraries' static objects. The start-up therefore has to move from `.init_array` to a wrapped `main` so those statics exist first. The linker option `--wrap=main` must be added wherever the users of `win32_crt` link. A test should seed `pc.creating` with a partial config.json.new and a drives folder, then call `current()`. It should assert that `pc` holds config.json and card/device.json, that no config.json.new is left in `pc`, and that `pc.creating` is gone.